The engine tests compare converted Intel HEX output against text that always ends each line with "\n". On Windows the converter writes the platform's line end, so these comparisons fail there even when the output is correct. The suite should also pass on Windows.

Right now the Reader and LongLine tests in this file build the expected destination with lines_text, which appends "\n" to every line. That helper is correct for the source files we write, since those are inputs we control. It is wrong for the converter's output, which on Windows probably ends lines in "\r\n". So the test expectation is tied to Linux. It should follow whatever line end the writer uses.

I'm adding hex_text next to lines_text in the helpers. It appends the same line-end constant the sink uses, kLineEnd, so the expected text and the real output cannot drift apart. I'm not changing lines_text globally, because that would also turn our inputs into CRLF. Here I only swap the expectations on r.dest, in ConvertsSource and LongerThanReadBlock. The other conversion helper and the file tests need the same swap. A separate Windows test should still check the literal "\r\n" bytes, so that kLineEnd itself is checked and not just trusted.